When the web editor asks its host for a new size, some hosts keep their window bigger than asked. jalv, for example, never shrinks a window. The editor then sits inside a margin of the host's window. Instead, the editor should grow to fill whatever area the host keeps, and the page should lay itself out for that area.

Right now setPageSize scales the page's CSS size by pageToEditor, caps it at kMaxEditorWidth and kMaxEditorHeight, and calls setSize. After that it assumes the host honoured the request. When a host keeps a larger window, the extra space stays empty around the editor. The browser component is about to expose getHostArea, in physical pixels, and an onHostAreaChange callback. I'll add a private fillHostArea on the editor. It divides the host area by the component's approximate scale factor, caps the result at the editor maximums, and grows the editor only when the host is wider or taller. It never shrinks, so a host that reports 0 by 0 (a window of its own) leaves the editor alone.

A host may answer slowly, so I also schedule fillHostArea after kHostAnswerMs, set to 500, from setPageSize. The call uses a SafePointer because the editor might be gone by then. I'll also wire it to onHostAreaChange. resized must recompute pageSize from the new bounds so the page follows. Tests should check three things: a larger host area grows the editor within the caps, a smaller one never shrinks it, and the delayed call is harmless after the editor is destroyed.